The dialogs in this file open their help pages through bare topic numbers (1091, 1025, 1026). Those numbers are written by hand wherever a dialog is built. Nothing checks that each one still has a help page, and a typo would open the wrong page or none. The address book's dialogs should refer to their help topics by name, from one list that tests can check against the help pages.

Today TGetFirstLastZip, TDateSelector and TSearchBox each pass a literal integer to the HelpDialog constructor. The topic numbers are scattered like this across the address and design-object dialogs. A reader can't tell which page a number means, and no test can walk every topic and confirm a page exists for it in data/help. A shared header of named constants in the help namespace fixes that. It also carries an "all" array the tests can iterate. The address side includes it as address/HelpTopics.h. Since this code is in brindle::address::ui, I'll write the unqualified topic::NewRecord, topic::DateSelector and topic::SearchBox, as TNewDataBaseName and TSpecifyFieldLengths do. That resolution depends on how address/HelpTopics.h brings help::topic into scope, so I still need to check it. The values stay 1091, 1025 and 1026, so no dialog changes which page it opens.

I'm leaving the HelpDialog constructor signature taking an int. A strong enum would force touching every caller and the help window's lookup, and the constants already give us the naming and the test hook. HelpDialog itself now comes from help through a using-declaration, so the call sites here don't change shape. Any other file still passing a literal should be moved over too. A test should iterate topic::all and assert each number maps to an existing help page.